The header with the colour and rectangle helpers does not follow the project's formatting style. A trailing comment has two spaces before the //, and the GetRValue, GetGValue and GetBValue accessors are packed onto single lines. The rest of the codebase is being brought into one consistent layout. This header should match it, so that formatting checks pass and later edits produce clean diffs.

The header defines TColor as int32_t, along with constants like clNone and clDefault, RGBColor, and the three channel accessors. The accessors are one-line constexpr functions. The clNone line has two spaces before its comment. Other files are being reformatted at the same time. Long expressions in MulDiv, BlitBitmap and the test helpers are being wrapped to fit a line limit. So the cause here is probably the same formatter configuration, which does not allow short functions on one line and wants a single space before trailing comments.

The fix is purely cosmetic. I will put each accessor body on its own line and reduce the comment spacing to one space, leaving every expression, shift, mask and cast exactly as it is. I could hand-tune the style instead, but it would only drift again the next time the formatter runs. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter in check mode over this header should report nothing left to change.